Committing an edit in a grid cell can make the pane refill the whole grid. When that happens, the view's open editor is destroyed while the view is still closing it, which risks a crash or a broken edit. Cell edits should apply cleanly even when the whole grid gets rebuilt.

Right now CCellDelegate::setModelData calls m_grid.finishEdit directly with the row and column shifted by one and the QLineEdit's text. The view calls setModelData while it is still in the middle of committing and closing the editor. If the pane answers the edit by refilling the whole grid, the editor and the index are probably torn down beneath the view before it finishes. The view then goes on using an editor that no longer exists.

My fix is to copy the row, column and text into locals and hand finishEdit to QTimer::singleShot(0, …), with the grid as the context object. The call then runs from the event loop after the view has closed the editor. Using the grid as the context means the call is dropped if the grid is destroyed first. The copies are required because the editor and index must not be read once they are gone. A test should edit a cell whose answer refills the grid, then check that nothing crashes and the new value lands once events have been processed.